Today sakit can check a project, lay out model text into diagrams, and write diagrams back as text. It has no way to produce something a person can browse or view without the original tools. Users want a `sakit site` command that writes the project as a web site opening straight from disk. They also want a `sakit svg` command that writes the diagrams as SVG files.

The main program checks the first argument against the known command names with strcmp and hands the remaining arguments to the matching run function. An unknown name gets an error and the usage text, with exit code 2. The usage string lists check, layout and text. To add site and svg, I need to do three things: include the header of the new command unit, add two lines to the usage text, and add two strcmp branches calling run_site_command and run_svg_command with argc - 1 and argv + 1, the same as the existing commands.

Both commands live in one new unit, since they share option parsing and the output-folder logic, and -i is accepted only for site. The dispatch stays as it is. Tests should check that `sakit site --help` and `sakit svg --help` print their usage lines. They should also check that an unknown command still exits with 2, and that the top-level usage names both new commands.